The free helper functions in the kzisp test and tool code use PascalCase names, such as ParseSimulationSpec, AttachSimulatedDevice, RunSimulatedUpdate, ExamplePath, RunKzispCli and WaitedMs. Member functions in the same code, like flash(), codeOption(), settle() and enumerate(), are camelCase. Callers have to remember which style applies where, and the mix reads badly in tests that use both on one line. Free functions should follow the same lowerCamelCase convention as methods everywhere they are declared and called, with no change in behaviour, so the suites and tools build and pass as before.

The bridge update tests call free functions named in PascalCase: ParseSimulationSpec inside configFor, AttachSimulatedDevice to build the reference device, and RunSimulatedUpdate for both the in-process backend and the UhidLoopbackBackend. Right beside these calls the tests use members such as bridge.device().flash(), clock.waits(), loopback.created() and bridge.unplugged(), all in lowerCamelCase. The mismatch is cosmetic, but it runs through the whole project and makes the naming rule unclear to anyone adding a helper.

The fix is a pure rename of free functions to lowerCamelCase. Some of these are real project API, like parseSimulationSpec, attachSimulatedDevice and the vm namespace's runSimulatedUpdate and waitedMs. Others are test helpers, like examplePath, runKzispCli, simBootRequest, imageByteSum, findChipName, makeUpdateJob, and inline or static helpers such as sum16 and noise. An alias that keeps the old names alongside the new ones would let call sites migrate slowly. I don't want two spellings lying around, so I'll rename the declarations and every caller in one step.

Types and constants stay as they are. SimConfig, SimHidBackend, UhidBridge, VirtualClock, UpdateOptions and the constants kExitOk, kQfw and kFirmwareImageSize are outside this convention. So are gtest macros such as TEST and SCOPED_TRACE, and the test names, which are not functions I call. The local helper example in this file and configFor are already lowerCamelCase and need no change.

In this file the edits come down to configFor's parse call, the attach call that builds the reference device, and the several runSimulatedUpdate calls in the three tests. That covers the equivalence test, the unplug test with a report limit of 120, and the boot-loader recovery test that changes the password to "53190724". Arguments, assertions and expected strings like "CompareISPPassword_02" stay the same.

Elsewhere I need to rename the declarations and definitions in the headers and sources for the simulator, the update runner, the CLI runner and the test utilities. The callers include the flash CLI tests, the kzisp-mandated-waits tool, the SimTest fixture and the EngineHarness. I'll grep for each old name across the tree so no caller or declaration is left behind, including any in other namespaces like kzisp::vm. A local such as sum16 could in principle clash with an existing lowercase name, so I'll check that while renaming.

No new test is needed, since behaviour must not change. The existing suites are the check: if they compile and pass, every reference was updated and the rename altered nothing. The bridge tests are good evidence because they compare flash, code option and waits between the in-process and loopback paths. The mandated-waits tool should still print the same waited milliseconds.